The main-window test for gathering the controls into the preview inputs sets the input file by calling the form's ChooseFile directly, so it never goes through the Browse button and file dialog a user would use. A separate test already clicks Command1 and checks that Cancel keeps the last choice, so the file path is tested twice, once not the user's way. I want one test that picks the file the user's way, keeps the Cancel checks, and then checks the gathered inputs. That keeps the suite shorter and every check tied to real user actions.

Right now controlsGatherIntoThePreviewInputs clicks check boxes, fills text fields and a combo box, and then calls desktop.form->ChooseFile("/data/sr60.csv") before reading Inputs(). That call skips the Command1 click and the scripted file dialog. Right after it, fileBrowseKeepsTheLastChoiceOnCancel does the user's version with its own Desktop. It clicks Command1 with no answer queued and checks the filter "Geopak Criteria CSV Files (*.csv)", an empty InputFile and an empty Label4. Then it answers "/data/sr60.csv" and then "" (a Cancel), and each time checks that InputFile and the label still hold "/data/sr60.csv".

The smallest fix would swap the ChooseFile call for a dialog answer and a click inside the gathering test, and leave the browse test alone. But then both tests pick the same file through the same button. The browse test already ends with exactly the state the gathering test needs: "/data/sr60.csv" chosen and a Cancel after it. So I'll move its steps to the start of the gathering test, drop the ChooseFile call, and delete the separate test. A one-line comment above the merged test will say that it covers both the Cancel behaviour and the gathering.

The order matters. The file steps run first, before any box is clicked, so the first click really happens with no choice made and the empty-label checks still hold. The loop ends on the "" answer, so the later InputFile comparison also confirms that the last Cancel didn't clear the choice. The Desktop and the Label4 pointer now live in the same test. Other tests, such as the collapsed and expanded layout test that needs a long chosen path, may still call ChooseFile directly. They need a look, but I'm not changing them here.

The merged test should still check the dialog filter, the empty inputs and label before any choice, that the path and label are kept across a Cancel, and then every gathered field, including InputFile equal to "/data/sr60.csv". The box-toggling checks at the end stay as they are.